When a long print run is drawn in several parts at once and the parts are joined into one PDF, every part brings along its own copy of the seal image, its soft mask and the artwork. The joined file therefore holds the same pictures once per part, so it is larger than it needs to be. A picture that several parts hold byte for byte alike should appear only once in the joined document. The result should still read and render exactly as if it had been drawn in one piece. Fonts stay per part, since each part has its own subset.

Today the rewriter reads each part's cross-reference table and builds a Plan for it. The Plan marks objects as Dropped, PageDrawing or UnicodeMap and records referredAs and subsetTags. The Writer then copies every kept object from every part, renumbering references through numberFor. Nothing compares objects across parts. So each part's XObject streams (the seal, its SMask, forms) are written again for every part, even when they are identical. That is the whole cause: parts are drawn independently and each embeds its own pictures.

I want to detect alike pictures before writing and let references to a later copy point at the first one. While building the plan I already read each object's head up to "stream". If that head contains "/Type /XObject", I can give it a new Picture role. Then, once all plans exist, I run a sharing pass that records in a new sameAs map, by old number, the part and number of the copy that actually gets written. The duplicate is marked Dropped. numberFor consults sameAs first and recurses into the earlier part, so every reference, whether in page resources or in an image's /SMask, lands on the single copy. I considered putting the comparison inside the Writer as it goes. But numberFor is asked for numbers before objects are written, so the decision has to exist up front.

Equality needs care. Raw head bytes differ between parts in two ways: the /Length may be an indirect reference, and references to the soft mask carry part-local numbers. So I compare a canonical head. I strip the length entry, reusing the regex from shaped() through a shared lengthEntry(), and rename each reference as "(part:number)" after following sameAs. To make an image's /SMask canonicalise to the shared mask, any referenced picture has to be decided first, so decide() recurses. A state per object (Unseen, Deciding, Decided) stops loops. A reference inside a loop simply keeps its own name, and the only cost of that is a missed merge. Stream data is compared too. I hash the canonical head plus the data with SHA-256 into a multi-hash. On a digest match I still compare the stored head and reread the earlier object's data, so a collision cannot merge distinct pictures.

To do this I generalise renumbered() into a template, withReferencesReplaced, that takes a replacement callback. renumbered becomes a thin wrapper, and the comparison uses the same string-aware scanner. The duplicated "read the whole object" lambda in makePlan and the code in withPagesOfEveryPart both move to a free readWhole(). That needs a forward declaration of parse.

On edge cases: if any picture cannot be read, share() returns false and rewrite reports NotRecognised, the same as other unreadable input. A picture referenced from a non-picture is handled through numberFor. A dropped duplicate's own Length object is presumably dropped already, since shaped() inlines lengths. Comparing only objects marked Picture keeps fonts out, which matters because subsets differ per part and get retagged. The header comment for rewrite should say that alike pictures are written once.

A test should draw a long run, say 1200 copies on A4 x 4 with a seal that has a soft mask, in 1, 2 and 3 parts. It should check that the joined file's "/Subtype /Image" count equals the single-part count. It should also check that pdftoppm renders the last page without complaint and identically to the one-part file. The last page matters because its pictures come from the last part and go through the sameAs redirection.